Two tests that run a Python writer against an mbtiles file while it is being read, one on a growing file and one on a busy file, each carry the same dozen lines of setup. Each builds a one-colour PNG, writes the zoom-4 file, puts the tile and the writer script beside it, and then starts the writer from those paths. The copies differ only in colour. They should share one setup step so the two tests cannot drift apart, and so a third test of this kind can be added cheaply.

Today both tests do the same steps inline. Each fills a 256 by 256 RGB32 QImage with a colour, turns it into PNG bytes with pngOf, and checks writeZoomFour on the mbtiles path. It then writes the same bytes to tile.png in the temporary dir and writes writerScript() to writer.py. The tile write is checked by its size, but the script write is not checked at all. Only the open is verified. Later, each test passes script.fileName() and tile.fileName() to QProcess::start, so the QFile objects have to stay alive in the test body purely to supply those names.

I will move all of this into one static helper on the test class. It takes the QTemporaryDir, the target path and a QRgb, and returns a bool, so each test reduces to a single QVERIFY. Returning bool keeps QVERIFY in the test slot itself. A helper that called QVERIFY would only return from the helper, and the test would carry on after a failed setup. The helper chains the checks with && so it stops at the first failure. It also now requires the script write to return more than zero bytes, which is a small tightening over the current code. I let the QFile objects close when they go out of scope instead of calling close() by hand. Their destructors flush the data before the tests start python on the files.

Since the QFile objects no longer exist in the tests, the writer arguments have to name the files again through dir.filePath("writer.py") and dir.filePath("tile.png"). Those strings must match the names the helper uses exactly, so I will keep them identical. Everything else stays as it is: the python lookup, the batch counts "40" and "20", the reader threads in the busy test, and the timeouts. The helper sits above pngOf in the class. Because these are class members, declaration order does not matter.

No new test is needed, since this only tidies setup. The existing growing and busy tests are the check. They should still pass, still see the writer's first output within 30000 ms in the growing case, and still finish within 100000 ms in the busy case. If a file cannot be written, the single QVERIFY should fail clearly instead of leaving python to start on a missing script.